The data-file search keeps what it remembers in a loose global list of folders. Tests that begin a fresh run must put the search back to its start-up state, which is the current folder alone. That should be one obvious step, and anything the search comes to remember later should be reset along with it.

Today `SearchFolders` is a namespace-scope vector that starts as "." only. `SetDataSearch` overwrites it with `DataSearchOrder(dataDir, programFolder)`. `DataSearchFolders` hands out a reference to it, `FindDataFile` passes it to `FindDataFileIn`, and `DescribeDataSearch` walks it and marks missing folders with "(no such folder)". Nothing here puts it back. A test that wants a clean run would have to know both the variable and its default value. I could add a reset that writes "." back into the vector, but that repeats the default in a second place, and it would quietly miss any state added later.

Instead I'll wrap the folders in a small state struct that carries its own default. A fresh run can then assign a default-constructed value, and every caller reads through that one object. Because assignment replaces the contents rather than the object, the reference from `DataSearchFolders` stays valid across a reset. Where the tests' fresh-run code lives, and how it reaches this state, still needs a look. A test should pin down two things: after `SetDataSearch` with a data folder and then a reset, `DataSearchFolders` is exactly {"."}, and `DescribeDataSearch` reflects only the current folder.